The JPEG work estimate undercounts what the decoder spends on each MCU. Pictures with many small MCUs therefore pass the work budget while decoding slower than their step count says. The worst cases are gray pictures and scans that name one component, where every block is an MCU. The per-MCU weight should reflect the real cost. The budget for a picture the user picks should still admit libjpeg's own progressive output at the largest size it allows. Every boundary test (at the budget, one scan over) needs to sit exactly on the new edges so the limits stay meaningful.

Today the cost model charges 16 steps for each block a scan names and one step for each coefficient of its band. Each MCU adds 32 steps. The bytes of entropy-coded data are charged on top. The per-MCU share is too light. In a scan of one component, or in any scan of a gray picture, an MCU is a single block. The decoder's fixed cost per MCU then dominates, and the model lets through work it cannot finish in the time the limits assume. I am raising the MCU weight to 48. It has to change together in the shared constant, the comment in JpegCost, and the test file's own mirror of it, mcu.

The stored budget stays at 9 × 2^25 steps. A DC scan of 4096×4096 at 4:2:0 now costs 393216 blocks of 17 plus 65536 MCUs of 48, about 9.8 M steps, so 30 such scans fit and 31 do not. Before the change, 34 fit and 35 did not. The restart-segment rows move with it. Empty restart segments to 16 MiB cost 201 M, the work of 20 scans, leaving room for 10. To the banner's 4 MiB they cost 50 M, leaving room for 25. Each pair of rows must straddle its edge by one scan, so I shift both the accepted and the refused count.

For the chosen limits I raise the work budget from 301 to 305 × 2^25 rather than leave it alone. I could keep the budget and let fewer scans through. But the budget exists to admit libjpeg's ten scans of an 8192×8192 picture at 4:2:0 plus a margin of repeated last scans. With the heavier MCU, 301 would eat into that margin more than I want. At 305 it leaves room for 52 more. The wide-scan pair becomes 62 accepted and 63 refused. That includes the costlyjpegs entry and its header comment, the refusal row, and the comment in jpeglimits_data that spells out the arithmetic.

The DC-refinement rows in chosenwork_data follow from the same sum. A refinement scan of 8192×6144 at 4:4:4 costs 2359296 blocks of 57 plus 786432 MCUs of 48, about 172 M steps. Under 305 × 2^25, 59 scans fit and 60 do not. The 511 comments of 64 KiB at 40 steps a byte cost about 8 scans, giving 51 and 52. Markers to the 160 MiB cap at 24 steps a byte cost about 23 scans, giving 36 and 37 behind plain markers, and 37 behind restart segments as well. I should recompute each of these by hand rather than scale the old numbers, because the per-scan cost changes by a different ratio than the budget.

Some legitimate pictures move near the edge. The largest progressive gray photo spends a whole MCU on every block. At 5792×5792 it no longer fits the stored budget, so I shrink it to 5744×5744. I add a comment saying that each of its six scans takes one block at a time. That reason is easy to lose otherwise. The camera photo in cameraphotos, described as "near the largest that shows", probably needs the same treatment. I'll bring it to 4000×3000 and rename its row, and that still needs checking against the stored limits.

The tests should pin the edges exactly: one row at the budget that reads and one a scan over that is refused, for both stored and chosen. The refused rows should also show up in refusedunread, so refusal still happens before decoding. The camera and progressive photos must stay accepted, so the heavier model does not shut out ordinary pictures.